Several test files have drifted from the project's formatting style. They have one-line if/else bodies, loop bodies sitting on the same line as the loop header, and lines that run past the column limit. Running the formatter over the test sources currently produces churn. The wanted result is test code that already matches the formatter's output, with behaviour unchanged, so later edits show only real changes and stay easy to review.

In this test file, three spots don't match what the formatter produces. In ReadAs, the `if constexpr` that picks between sf_readf_short and sf_readf_int puts each branch on the same line as its condition. In HiddenSiblings, the push_back of a dot-prefixed filename shares a line with its `if`, which makes the line long. In the OpusRefusesRatesItCannotEncode test, the `if (warned)` check of t.messages against kOpusRateText and its else branch are also written one-liner style. The formatter puts each controlled statement on its own indented line without adding braces, so I'll match that rather than brace everything by hand. Adding braces would be valid too, but it would just create a new mismatch the next time the formatter runs.

The sibling test files have the same problems and need the same treatment. That covers the lambda in LoadWatch, long Ffmpeg command lines, the WithParamInterface class declarations, the read loops, and the duplicated HiddenSiblings helper. Because this is whitespace and line breaks only, the tests should behave exactly as before. The check is that everything compiles, the same tests pass, and a fresh formatter run over these files comes back clean. The `if constexpr` branches need care: with no braces, each else must still bind to the correct if, and the indented layout makes that easy to confirm.